Taking in a drop has an awkward shape. The call returns a success flag, and the paths it turns away come back only through an optional output pointer that follows a placeholder argument. The list's state is also driven by writing status-bar text, so a test that wants a list ready to start has to write the "press start" message into it. I want a drop to hand back what it left out, each with its reason, as its plain result. I want the list's state (empty, loading, ready, spent) to be set directly. Display text should only show that state, not define it.

Right now TakeInDrop returns a bool, and the ExactTargets tests wrap it in ASSERT_TRUE. A caller who wants the left-out paths passes an empty `{}` and then a pointer to a std::vector<LeftOut>. WhatIsLeftOutIsToldWithItsReason ignores the bool entirely and only reads that vector. The bool carries less than the vector and the row count already do. A drop that takes nothing shows up as an empty list; a drop that refuses things shows up in leftOut. I am changing the function to return the vector of LeftOut. What the placeholder `{}` stood for needs a look where the function is declared. The tests here only ever pass it empty, so they should stop passing it.

The test helper Drop then has to state what it actually relied on, which is that something landed in the list. It will assert RowCount() is greater than 0. In AFolderSwappedForALinkNeverSendsTheRunElsewhere the stronger claim is available: all five paths must be taken, so it asserts RowCount() equals 5. OneFolderHoweverItIsSpelled keeps its checks: leftOut is empty, three rows, and the target folder is d, however the paths are spelled. Those now read straight from the result. WhatIsLeftOutIsToldWithItsReason still expects five entries. The reasons in order are Missing, Folder, OtherFolder, NotAbsolute, then the one for the embedded-NUL path. The first file stays out of leftOut because it is taken.

The second part is the state. ListState already has Empty, Loading, Ready and Spent, but it is derived from the status-bar string. Writing kStsDropFiles after a run made State() report Empty even with three rows present. That blurs "never filled" with "spent". I would rather the list hold its state directly and let the status text be computed from it. A predicate for whether a drop is wanted should be true for Empty and Spent only. Going the other way, keeping the strings and parsing them back, would leave the display wording as the source of truth. Any later translation or rewording would then break the logic.

Other things must move with this. The drop intake source pulls in StatusTexts.h and ConflictPreview.h. Its folder helpers, FolderIdOf, CanonicalFolder and the listing ones, probably belong in a folder-lookup module. The refresh code it calls probably moves too. The start-command tests switch from comparing StsBarText to comparing State(). After a completed or stopped run they expect Spent, and they check RowCount() in place of StsBarCnt. The TargetList tests need ThreeRows rebuilt without AppendRow, WriteRowCount or status text. In ARealDiskThatCannotHoldTheDate, the line that re-arms the list before the second Start becomes a direct set to Ready.

Tests should pin down a few things. The returned left-out list must keep its order and give each path its own reason. A drop spelled with "./", "//" or "sub/.." still lands in one folder. The link-swap test must still see every row taken before it starts swapping. For the list, rows must survive every state change, and only Empty and Spent may want a drop.